Today the terminal key handling does one thing only: it reports whether the Escape key was pressed. Every other key is read and thrown away. It also gives a lone ESC just 25 ms before calling it Escape, so on a slow link (a serial line, a congested ssh session) a cursor or function key that arrives split can end the show by mistake. The player needs to receive each key on its own, one at a time, with Ctrl-L told apart so it can redraw. A multi-byte UTF-8 character should count as one key. The Escape wait should be long enough to survive a split sequence.

Right now `KeyParser` is a small state machine with ground, escape, CSI and SS3 states. `feed` walks the bytes and returns true only when a pending lone ESC is followed, after its wait, by something new. `escape_due` fires once a lone ESC has sat alone for `kEscapeWaitMs`, which is 25 ms. All other bytes pass through without a trace, so the caller can never learn what key came in. The short wait also causes a problem: an ESC whose "[A" arrives 30 ms later is taken as Escape.

I'm replacing the state machine with a byte queue, not bolting callbacks onto it. An `add` call queues what fits, up to 256 bytes, and returns the count taken so the caller can keep the rest. A `next` call pulls at most one whole key, so the player can take one key per frame poll. For a non-ESC byte, the key spans the UTF-8 length of that byte. An ESC followed by a second ESC counts as Escape on its own. ESC [ runs up to a final byte in 0x40..0x7E, and ESC O takes one more byte. Any other ESC pair is Alt+key. If a new ESC appears inside an unfinished sequence, the unfinished part is cut off and the new ESC starts fresh. Anything still unfinished is taken as it stands once nothing new has arrived for the wait. Timing now keys off `last_at_`, the time of the latest arrival. I'm raising the wait to 100 ms, in line with editors' escape timeouts, and it is still too short for a person to notice.

The caller in the player loop has to change from the feed/escape_due pair to add/next. It also needs to act on the redraw kind. The tests should run a 10 ms poll and check the ordered list of kinds taken. The cases to cover are: a lone ESC before and after 100 ms, each sequence form, a split 30 ms apart, Alt+[ followed later by ESC, a double ESC, keys queued ahead of an Escape, a two-byte character, and Ctrl-L.